Validating a settings file accepts a Detalhes tab that no run could use. It does not catch a missing or non-executable gbak when the server is this machine, a database name that is empty or only blanks, or a negative number of archives to keep. These checks should come first. Adding them must not break `--definir` on a new file. That command sets one key at a time, so setting GBAK must not be refused because Origem is still empty, and the other way round. A key that is itself wrong, or that breaks another field, must still be refused.

Right now ValidaConfiguracao checks only the e-mail and FTP settings and the monitoring URL. It never looks at gbak, the database or the archive count. I am adding the Detalhes checks ahead of the others. The gbak path is only meaningful when Host names this machine: empty, localhost, a loopback address, or the machine's own name, with or without a port or UNC form. So the executable check runs only in that case. Origem is trimmed before it is tested, so blanks count as empty. Copias may be 0, which means keep every archive, but not less than 0.

The problem is Define. It validates the whole file after changing one key. A new file lacks both GBAK and Origem, so with full validation neither key could ever be set first. I considered skipping the Detalhes checks in Define entirely, but then a bad gbak path or a negative count would get through. Instead ValidaConfiguracao takes a list of pending keys whose Detalhes failures are ignored. ValidaMudanca builds that list from the failures the file already had before the change, leaving out the key being set. The Detalhes failures that remain are ones the new value itself causes. Define therefore has to keep a normalized copy of the settings from before the edit.

Tests need a gbak path that surely exists, so I use the test program's own path. The complete fixture needs GBAK and Origem filled in. The ValidaMudanca cases should cover: GBAK or Origem set on a new file, accepted; a nonexistent gbak, refused; clearing Origem, refused; a negative Copias, refused; changing Host to localhost when gbak is missing, which blames GBAK; and an incomplete e-mail, which still fails on EmailSMTP.